The run-finished signals carry bare booleans. AutoPrinter's runFinished has a `news` bool, and Desk's signals add an `automatic` bool beside it. At call sites like `finished(outcome, texts, false, true)` nobody can tell which flag is which, and swapping two of them compiles without complaint. The signals should say what each value means.

Today AutoPrinter::runFinished passes `bool news`. That flag comes from isNews, which turns true when a failure text differs from what is stored in told_. Desk passes it on next to a `bool automatic` in runFinished and its private finished(), and runStarted carries that `automatic` bool too. Operator runs call finished(outcome, texts, false, true). Two adjacent bools like that are easy to swap, and the compiler will not catch it. Renaming parameters would not help, so I give each flag its own scoped enum. News has New and ToldAlready, and RunOrigin has Automatic and Operator. A wrong pairing then fails to compile, and each emit reads plainly. I rename isNews to newsOf because it no longer returns a yes/no. Its starting value is ToldAlready, which keeps the old false default. That includes the catch path, where Race.dat goes out of reach right after the run.

Every slot and lambda must follow the new types: the signal's doc comment, Desk's relay from AutoPrinter, AutoPrintDesk, RunView::started and finished, and the test fixture. The fixture can map the enum back to a bool with `told == News::New`. Its existing expectations should then still pin down that a repeated failure reports ToldAlready and a changed one reports New. Because the signal signatures change, any string-based connects, if there are any, need a check as well.